Two end-to-end thumbnail tests check the colour of a generated 80x60 thumbnail, and each does it its own way. The first checks decoding, size, and that the middle pixel is strongly red or strongly blue. The second only checks whether blue is above a threshold, skips the size check and ignores red. So a washed-out or wrongly sized thumbnail can pass the second test, and on failure it gives only true/false instead of what it found. Both tests should hold thumbnails to the same strict check and report clearly what they found when it fails.

The format test decodes the thumbnail with qv::decodeJpegFile from qv::thumbnailPath(folder). It checks that decoding works and that the image is 80 by 60. It then reads the middle pixel at offset (30 * 80 + 40) * 3 and asserts either b > 200 && r < 60 or r > 200 && b < 60. The cache-change test repeats the decode and offset but only compares image.pixels[middle + 2] > 200 against whether the colour is "blue". It never checks the size and never looks at red. If the thumbnail came out the wrong size, that test would index into the wrong pixel or past the buffer's intended layout. When it fails, QCOMPARE only prints two booleans.

I want one static helper that takes the folder and returns a string. It returns "red" or "blue" when the middle pixel is clearly that colour. Otherwise it returns a description of what went wrong: the decoder's message, "size WxH", or "r N b M". Each test then compares that string with QCOMPARE against the expected colour name. I could have written a helper that asserts internally, but QVERIFY inside a helper only returns from the helper, so the caller would carry on. Returning a string avoids that, and QCOMPARE prints both the expected and the actual value, so the diagnostic comes for free.

The size check must come before indexing, because the offset assumes 80 columns and enough rows. A mid-grey or mixed result falls through to the "r b" message rather than matching either colour. In the loop test, colour is a C string, so wrapping it in QString gives a direct comparison, and the expected names must be exactly "red" and "blue". The thresholds stay as they were in the format test, so that test keeps the same strictness.

After this, the cache test also fails on wrong size and on an undecodable file, and it fails if the picture is not clearly the expected colour. The point of that test is that the second call after the source changes shows the new colour and not the cached one. Both tests should still pass with correct thumbnails.